The same two checks are written out by hand in several places in this file. One asks whether a user may both read and write a journal, which is needed to roll a file back and then empty it. The other asks whether a user may make and remove entries in the journal's folder. Separately, askers limited to a given set of groups are built with ad hoc lambdas, and the "anyone" asker uses a null group test. Because of this the copies can drift apart. The wanted outcome is one shared definition for each check and for group-limited askers, with behaviour unchanged.

Right now `works` checks the opener's right to the journal with a pair of `may_read` and `may_write` calls on `a.journal`. A little further on it checks the reading user, `me()`, against `then.journal` with the same pair written out again. The folder check appears twice as well. `every_writer_may_make_entries` has a local `may_enter` lambda that asks `may_access` on `s.folder` with bits 2 and 1, and `in_folder`'s `may_remove` repeats those two `may_access` calls inline before its sticky-bit test. Three places build askers limited to some groups, and each builds it differently. The per-group loop uses a lambda comparing against one gid. The "anyone" case passes `nullptr` as the group test. `widen_file` has its own `std::find` lambda over `d.groups`.

None of this is a bug today, but every copy is a chance for the copies to diverge. If the rule for "may use the journal" ever changes, someone has to find all the spellings. The folder check is the worse case because it is split between a lambda and an inline pair.

I'll add two file-local predicates next to `may_open_for_writing`. `may_use_journal(s, who)` tests read and write on `s.journal`. `may_make_entries(s, who)` tests folder access with bits 2 and 1 against `s.folder` and `s.folder_acl`. They take `Sides` rather than raw `Rights` so both `works` calls fit naturally: one passes `a`, the other passes `then`. The lambda in `every_writer_may_make_entries` goes away. `may_remove` keeps only its sticky-bit logic after calling `may_make_entries` with `members.asker(uid)`.

The group-limited asker already exists as `in_groups`, currently in an anonymous namespace in another source file. I'm moving it out of that namespace and declaring it in the header beside `Asker`. I'm also changing it to take the vector by value and move it into the lambda, since call sites pass braced lists and `d.groups` copies. Then the single-group case becomes `in_groups(kNoId, {gid})`, `widen_file` becomes `in_groups(d.uid, d.groups)`, and "anyone" becomes `in_groups(kNoId, {})`.

That last one is the edge case to look at. Before, `anyone` had a null `std::function`. After, it has a predicate that always returns false. If `may_write` or `may_access` ever calls `in_group` without first checking that it is set, the old form would throw, so the new one is, if anything, sturdier. If some code instead checks whether `in_group` is empty to mean "no groups", that code would now take the other branch with the same result, assuming it treats empty and always-false alike. That still needs a look in the `Asker` consumers before I rely on it. The header comment should say plainly that the asker is in the listed groups and no other.

Tests should pin down that behaviour holds. Cases needed:
- a journal readable but not writable by the opener makes `works` false;
- a file writable by a group that lacks write or search on the folder makes `every_writer_may_make_entries` false;
- a world-writable file in a folder without world write makes it false too;
- a sticky folder still refuses removal by a user who owns neither the folder nor the journal;
- `widen_file`'s non-database path still judges by exactly `d.groups`.